Several screens (choose-pay, goods detail, goods comments, activity, shopping cart, account manager) each keep their own copy of a 0.3-second "load after appear" delay. Each also repeats the same one-shot scheduler call to fire their first request. The delay should live in one place so every screen loads the same way and can be tuned together.

Right now ZJChoicePayViewController::viewDidAppear calls CAScheduler::schedule with requestNearShops, an interval of 0.0f, a repeat argument of 1, a file-local kLoadDelay of 0.3f, and false. The other controllers do the same thing with their own static kLoadDelay, all 0.3f. One header still declares a kLoadDelay with a comment about the seconds between appearance and load. Every copy has to agree by hand, and the long argument list is easy to get wrong. So I'm adding a small shell helper, ZJScreenLoad, with a schedule(target, selector) call that owns the delay and the other arguments. That beats hoisting a shared constant, because the repeat count and the trailing flag get centralised too.

With the helper in place, each caller drops its constant and includes app/shell/ZJScreenLoad.h. Each header declaration of kLoadDelay has to go as well, or some may linger unused. The guards around each call stay as they are: the memberId check in the cart and the missed/needsLoad check in the account screen. The ordering after takeWithheldReply also stays the same. A test should check that the selector still fires exactly once, after the same delay as before.